When a profile has "Pasivo" unticked but connects to a TLS centre, transfers fail. Active data connections do not work under TLS with our libcurl. Today SendFile and ReceiveFile return error 25796 for every file. The control connection stays usable, but nothing moves, so a user who misses one checkbox cannot exchange files. The wanted behaviour: when TLS is in use, transfers go over passive data connections whatever the checkbox says, so uploads and downloads succeed. The connection message should tell the user once, at connect time, that passive mode is being used because active mode is not possible with TLS.

Right now, asking for active mode against a TLS centre gives a fast failure instead of a hang. The existing test pins exactly that: SendFile and ReceiveFile return 25796 within 3000 ms, and DeleteFiles still works afterwards. That avoids the hang, but the user is still stuck. The cause is in the transport: an active data connection under TLS does not work in this libcurl. The better fix is to stop trying it. When TLS is on, the FTP layer should force passive data connections.

I could silently ignore the checkbox. But a user who ticked active mode deserves to know why the server logs show PASV/EPSV. So the FTP object should report whether passive mode was imposed, probably through something like pasivoImpuesto(). ConnectToHost then appends "Se usa modo pasivo: el modo activo no es posible con TLS" to "Conexión Establecida... ". Saying it once at connect time, not on each transfer, keeps the event log quiet. The override itself belongs where the data mode is chosen in the FTP wrapper, which still needs a look. The 25796 path for TLS plus active is probably dead afterwards and should be checked too.

Edge cases: plain (non-TLS) active mode must keep using PORT/EPRT untouched. The message must not appear when the user already chose passive, only when the choice was overridden. LOGIN and AUTH counts should stay as they are.

For tests, uploadAndDownload gains a "TLS asked active" row. Its accounting check must expect EPSV/PASV whenever pasivo or tls holds, so the count of EPSV plus PASV matches the count of STOR plus RETR. The dedicated case replaces the fast-error expectations. ConnectToHost returns 0 and the event text matches exactly. A file sent to REC/a comes back with the same content. The server sees no PORT or EPRT at all, which proves the override happened rather than some fallback after a failed active attempt.